The whole-game replay test runs each algorithm pairing on a fixed seed. Some of those seeds produce games too thin to prove much, where one side never scores or the Monte Carlo player makes almost no decisions. The test needs seeds that exercise real play and still finish fast enough under sanitizer builds.

EveryAlgorithmReplaysTheSameGameAtEveryThreadCount walks a table of silver/gold algorithm pairs with a seed each, currently {1,3,1}, {2,1,5} and {3,2,1}. For every entry it checks that the game replays log line for log line across runs and thread counts, including none. The check itself is sound, but its value depends on the game being played. If a seed ends quickly, with one side scoring nothing or the Monte Carlo side choosing only once, then identical logs say little about whether threaded decisions are deterministic. I plan to keep the pairings and the comparison logic as they are and change only the seeds. The first pair stays on seed 1, and the other two move to seed 4.

I am choosing seeds rather than lengthening games through options, because longer games would make the sanitizer builds slow. The comment above the test should say why these seeds were picked, so nobody later swaps them for arbitrary values. I assume games 2-1 and 3-2 on seed 4 meet the criteria: both sides score, the Monte Carlo side decides more than once, and the game stays short. I need to check that by running the test, sanitizer builds included. The test continues to pin down identical logs at every thread count.